Finding the nearest gene for a position is a hot path, and `NearestGeneFinder::find` spends more time than it should. It runs a search at every step of its scan, even when the next gene clearly starts past the position. The binary search over genes also mispredicts badly. I want the same results, meaning the same index and the same signed distance, with noticeably less work per lookup.

Today the loop in `find` calls `firstStartAfterFirst` or `firstStartAfter` on every iteration, then checks whether the result moved past `index`. When `genes_[index].start` already exceeds the position, that search is wasted: with `leadingLargest_` holding the largest start so far, it should just come back as `index`. So I check `genes_[index].start <= position` first and only search when it holds. I still need to confirm the converse. If the start at `index` is at or below the position, the search must return something greater than `index`. That depends on `leadingLargest_[index]` not exceeding the position there, which earlier iterations probably guarantee. The index-1 case, where `genes_[0].start` is above the position, deserves a test, because the new code would then set `best` to 0.

In `firstStartAfterFirst`, `std::upper_bound` branches on each comparison. That branch goes either way about equally often, so the predictor gains nothing. I replace it with a halving loop that moves `base` with a conditional select, plus one final compare. It returns the same count as the upper bound over `leadingLargest_[1..]`. An empty tail returns 1, as `upper_bound` would have. Tests should cover a single gene, positions below all starts, above all starts, exactly equal to a start, and duplicate starts. Each should compare against the old result.